Running clang-format on the project reflows the hand-aligned constant tables, such as the ability options table with its four options per row. The formatter should leave these tables exactly as laid out, so they stay readable and reviewable against their groups.

The kOptions table in the civilizations namespace holds the ability options as {name, value, id} entries, four per row, one row per group: growth low, mid, high and custom, then farming, and so on. The layout makes each group easy to scan and to match against kGradedValues. When clang-format runs, it packs or splits the brace initializers by column limit and loses that grouping. The same thing happens to the dialog's kButtons, kCosts and kCustomEdits arrays and to the character-range tables elsewhere.

I'd rather not tune .clang-format settings for bin-packing or alignment. Those apply project-wide and still can't express "one group per row." Instead I'll wrap only the kOptions initializer in a clang-format off/on pair, closing it before kGradedValues so that table, and the rest of the file, stays formatted normally. The other tables get the same treatment. There is no behavior change, so there is nothing to test beyond checking that running the formatter leaves these blocks untouched.